Exporting a large result grid to HTML (and likewise CSV) is slow, and output can be lost without notice. Every character of every cell goes through its own append during escaping. The structural markup is written straight to the output stream, bypassing the writer's common output path. Exports of big functions with many lines therefore cost far more than they should. A stream failure, such as running out of memory while the document is built, should be reported instead of quietly saving a truncated file. The escaped output must stay byte-for-byte the same.

Right now WriterHTML writes its fixed pieces (`</table></body></html>`, `<tr>`, `</tr>` and the line ends) with `m_out <<`. flushScratch bypasses the shared path the same way, with `m_out.write` on the scratch buffer. WriterCSV does the same for its newlines. I want all output to go through one `put` helper so there is a single place that writes to the stream. That is where a failed stream can be noticed and later reported when the text file is saved, instead of each writer touching `m_out` directly. Probably the helper lives in a shared base; that still needs a look. The CSV writer gets the same treatment so both exporters behave alike.

escapeHtml loops per character and appends each one to `m_scratch` individually. Most source text is plain characters that need no change, so I scan ahead for a run that contains no space, no character with a markup entity and no export control character, and append that run in one call. Then I handle the single stopping character. A tab becomes `m_tabWidth` copies of `&nbsp;`, a space becomes one, and an entity character becomes its entity. Any other control character falls through and is dropped, which matches the old `!isExportControlChar` branch. Tab has to count as a control character for this to work, because the run condition doesn't test for it separately. Otherwise tabs would be copied raw, so I need to check isExportControlChar's definition. Appending fixed literals with explicit lengths avoids a strlen each time.

This is cheaper than rewriting everything with a lookup table, and the control flow stays readable. The edge cases are an empty text, a text that ends in a special character, and consecutive specials, where the run is empty. A test should compare the old and new escaping on mixed text: tabs at several widths, spaces, entity characters and control characters at the start, middle and end. The benchmarks over large synthetic shapes should show the gain.